Every list page is broken into records, and each record's link, price and title are read with a regular expression. That happens once per field, for every record on every page. Both the item filter and the record parser work this way. Reading the fields should not need a pattern match each time. The results must stay exactly what the patterns give today, including the odd cases: empty values, several links run together, fields with nothing to close them, and line breaks inside values. If they drift, prices, links and titles change without anyone noticing.

Today ParseListRecord reads the link with href="(.+?)", the price with price="(.+?)" and the title with title="(.+)", all through ExtractByPattern. KeepItemRecords reads the link the same way when it decides which records to keep. ExtractByPattern joins every lazy match together, so a record with two links gives both values in one string. I could just compile the patterns once. But the extraction is simple enough to do with plain indexOf, which probably costs much less per record. What I have to get right is matching the pattern's behaviour exactly.

For the lazy fields, I find the opening text and then look for the closing quote starting one character after the value begins. The value needs at least one character, so for href="" the next quote closes it. I keep going from just past that closing quote and add each value to the result. If an opening has no closing quote after it, no later opening can have one either, so I stop there. A plain search also matches inside a longer name such as data-href or view_price, and the pattern does the same, because it has no boundary. For the greedy title, the value runs from the first opening to the record's last quote. It is empty when that quote does not leave at least one character. So title=""" gives a single quote, and two titles give everything between the first opening and the final quote. Line breaks must pass through as they do with a dot-matches-all pattern. KeepItemRecords has to switch over as well.

The test should use ExtractByPattern itself as the oracle, over a table of cases: empty links, links run together, longer names, unclosed fields, empty input, quotes inside a title, two titles, an empty or opening-only title, CR/LF inside values, and a price with spaces. An empty title should still fall back to the pending name 待定, and any other title should go through CleanListTitle(title, true).